The pop-up manager keeps one pop-up on screen and one waiting, and drops any further request. That drop has two bad results. A power-button shutdown question that arrives while a notice shows and another waits can be thrown away, so the user presses the button and nothing happens. Repeated identical news, such as a drive pulled and reinserted over and over, fills both slots with copies and pushes out real, different news.

Wanted: the shutdown question always takes the screen at once, and the notices it displaces are kept and shown after it. A request identical to the one showing or waiting is merged into it. The same news shows again once it has been closed.

The existing test, EqualPriorityWaitsAndAThirdIsDroppedAnsweringAQuestion, sets the rule I am working within. At equal priority a second request waits and a third is dropped. If the dropped request was a question, it is answered on the asker's behalf, and the probe sees a response carrying the data id. The queue test that follows keeps priority first and arrival order second. Under these rules the shutdown confirmation can be lost, because it is just another request when two notices already fill the slots.

For shutdown I want preemption, not a higher-priority slot in the queue. POPUP_ID_SHUTDOWN_CONF should replace whatever is showing right away. The notice it displaces must not be lost. It goes back into line behind the one that was already waiting, since that one has waited longer, and neither notice is dropped to make room. So with UPDATE_FILE_DETECTED showing and UNSAFE_EJECT waiting, the order after a shutdown request is shutdown, then unsafe eject, then the update notice. A second press while the question shows must not stack a second question. The shutdown path therefore still has to honour merging.

Merging needs a clear definition of "the same". I plan to compare the id, the data reference and the text parameter. A LOAD_ERROR with "SONGS: full" merges with another "SONGS: full", but "MUSIC: full" is different news. A different reference also counts as different news. Such requests still fall under the third-request rule, so they are dropped, and if they are questions they are answered as before. I will check both the showing pop-up and the waiting one. A duplicate of either is merged, so fifty alternating repeats leave exactly the two pop-ups. Once the pop-up is closed it is no longer showing or waiting, so the same request afterwards must show again rather than being treated as stale.

Around this, the interface pump will hold pop-up requests that arrive before its own announcement instead of discarding them. Start-up errors, such as a card the module cannot write, then reach the screen in order. Those early requests should go through the same request path, so merging and the shutdown rule apply to them as well. The related library-thread and drive-link tests change too, but they concern drive set-up rather than this logic.

The tests should pin down the full order of what is shown, not only the first pop-up, by closing with lcd_end_popup until nothing remains. They should check the shutdown text, "Confirm shutdown?". They should check that a dropped question of another kind, an EJECT_WHILE_PLAYING request with reference 7, still gets its automatic response. They should check that merged duplicates send nothing. Finally, a fresh UNSAFE_EJECT after everything is closed must show again.